Test helper headers are scattered across the unit, e2e and gui test folders. This file reaches into the unit tree for file and full-disk helpers and pulls kxctl helpers from its own folder. Shared helpers should live in one support folder that every suite includes the same way, so suites stop depending on each other's layout.

Right now this kxctl-over-SSH test includes kx_files.h and kx_full_disk.h through "../unit/support/", and kx_kxctl.h through the folder-relative "support/" path. Other suites do the same kind of thing. The gui tests reach into "../unit/support" and "../e2e/support", and the unit tests use "support/" for helpers other suites need too. The kxctl helper is header-only, full of inline functions, and is being split into a header and a source file. The helpers used by more than one suite are moving to a common support folder next to the suite folders, so every suite reaches them as "../support/...".

For this file, that means pointing the three shared headers at "../support/". The helpers that stay specific to the suite, such as kx_fileserver_tools.h and kx_write_online.h, keep "support/". The build needs the new kx_kxctl source compiled into every test binary that uses it. That probably also applies to the other moved helpers that now have sources, and it still needs a look. Behaviour must not change, so the check is that all suites still build and pass with the new include paths.